The engine and display APIs are moving to lowerCamelCase names, so the odds-menu test no longer matches them. It still calls the old capitalised names for resetting the machine, wiring the menus and reading the machine state. This test should use the new names so it builds and keeps checking the same behaviour. Its fixture members should also follow the trailing-underscore convention the other test fixtures are adopting.

This test fixture resets the engine with engine::ResetMachine, wires menus with app::ConnectMenus, and reads state through a `using engine::Machine` accessor. Its members are called sounds and machine. The engine and app functions are being renamed to machineState, resetMachine and connectMenus. Once that happens, this file won't compile. The other test fixtures (Options, BannerFile, MachineFixture) are being brought in line the same way. They are also suffixing their members with an underscore, so I'll do the same here: sounds_ and machine_.

The edit is mechanical. I'll switch the using-declaration to engine::machineState and update SetUp to resetMachine and connectMenus. The TearDown reset, the helpItem loop over machine_->helpMenu() and the final wager assertion all move to the new names.

Some calls keep their current names: core::setSoundPlayer, RecordingSoundPlayer, display::SlotsWindow and the state fields such as Wager. In the other tests, engine::MachineButtonClick and engine::SetProgramInfo are kept as they are, so I won't assume every engine name changes. I should still check the parts of this test body I'm not editing for leftover old names.

No behaviour changes. The existing assertions stay as they are: the 110.44% return for 13 coins, the "13 coins at 25¢" description, and the wager staying at 3.25 after viewing the odds. If they build and pass, the rename is done.